Dialog UI strings are scattered. The help window hard-codes its German print menu label and takes its title from a separate constant, while the calculator windows use their own text header. All dialog texts should come from one shared place so they stay consistent and are easier to review and translate.

The help window builds its title from kHelpWindowTitle, which probably lives near this file. Its print action label "&Drucken\tStrg+P" is a literal inline. The calculator windows already pull their strings from a calc_text namespace in a calc-specific header. So dialog text sits in at least three places. I want one dialog_texts.h header with a dialog_text namespace that holds the help title, the print label, and the calculator and gesture strings. Then every dialog includes the same file. I'll move kHelpWindowTitle into that namespace rather than keep a local copy, so no duplicate definition is left behind.

I also need to update the calculator window and the gesture legend to use dialog_text::, and retire calc_texts.h or check for other includers first. The visible text must not change. The shortcut is still set separately with QKeySequence, so the "\tStrg+P" hint has to carry over exactly. A test should pin down the window title and the print action's text, and check that Ctrl+P still triggers printing.